The calc library carries two ways to get a core loss density: one that takes the loss formula directly and a convenience overload that picks the formula from a material name string. Callers end up mixing the two, and the mW-to-W step is copied inline with a bare 1000. Clients should pick the formula once and pass it in, with one shared path for converting density to loss. The material catalogue tests must still build and still check the same loss values.

Today CoreLossDensity has a formula-taking version and a string_view overload that just calls LossFormulaFor(name) and forwards. In the catalogue test, LossFormulaFollowsTheNameAndCoefficientsTheEntry calls the name overload three times. Those are "-45" alone, which should give the power law; "-45 Black-Black MicroMetals", which should give the MicroMetals fit; and "60u Kool Mu" against entry 8, near 107.2 mW/cm3. I am removing that overload from the header and source and adding CoreLoss in its place, so the test no longer compiles as it is.

The test's point is that the name picks the formula and the entry supplies the coefficients. So I keep that pairing in a small local helper, LossByName, which calls LossFormulaFor and then the formula-taking CoreLossDensity. It needs <string_view>. That is exactly what the overload did, so the expected values stay as they are, including the exact EXPECT_DOUBLE_EQ results. The MicroMetals branch now uses kMilliPerUnit in place of 1000.0; that should come out bit-identical as long as the constant is 1000, and it is worth a look in units.h. Other callers of the name overload need checking too. The tolerance corner code already passes inputs.lossFormula, but I should search the project for other string-based calls. CoreLoss itself would probably deserve its own small test.